GStreamer start-up and cleanup are done twice, in slightly different ways. The video side and the sound side each call gst_init and each keep their own list of allowed desktop audio elements. The sound list also covers sources, while the video list covers only sinks. Glib and GStreamer objects are freed by hand on every return path. Start-up should be done once and shared, and a failed start should be reported to callers instead of being ignored. Releases should not depend on remembering each unref.

Right now this file has its own InitialiseMedia. It calls gst_init, then lowers to GST_RANK_NONE every audio sink factory except pulsesink, pipewiresink and alsasink. The sound module has a near copy, InitialiseGstreamerOnce plus LimitAudioAutodetection, and its list also covers the matching source elements. The two lists can drift apart, and neither path tells its caller if GStreamer failed to start. I am moving start-up into one shared runtime header that returns an ok flag and an error string. Callers like HasDecodableVideo and the test's RunEncodingPipeline can then give up cleanly, so InitialiseMedia goes away here. Other callers of it still need a look.

FileUri is the part left in this file. It frees the gchar* and the GError by hand. I am switching it to the shared owning pointers, GCharsPtr and GErrorPtr in the vantor namespace. The frame grabber's own GstUnref template and SampleUnref deleter go away as well. I am not keeping per-file deleters, because one header of typed pointers covers buses, messages, caps, samples and GObjects everywhere. Behaviour must not change: a null uri still gives an empty string, and the error is still dropped. The error pointer is wrapped right after the call, so it is freed even when the uri is non-null.

Tests should check that FileUri still turns a plain path into a file URI and gives an empty string when conversion fails. The shared initialiser should be safe to call many times. After start-up, non-desktop audio sinks such as the JACK ones should have rank none, which is what keeps the player from waiting on a stale lock.